Generating very large Tcl scripts, with bodies of around a million lines, uses far more memory than the script itself. The line list can end up holding twice the room it needs, both while it grows and after it is done. Getting the finished lines out also copies every string. Peak memory for big jobs should stay close to the script's real size, and a caller that is finished with a script should be able to take its lines without a copy.

Today `Insert` pushes straight into `mHead`, so the vector's growth policy decides capacity. Near the end of a million-line body, a reallocation holds the old and new buffers at the same time, and the result can keep nearly double the slots it uses. `Lines()` reserves `LineCount()` and copies the head, then copies the tail in reverse, so every string exists twice while the copy is alive. My plan is to grow `mHead` myself by a quarter of its current capacity plus 64, or to exactly what is needed if that is more, and to do nothing when the room already fits. The initializer-list overload reserves for all of its lines before it appends. Reserving the whole size up front isn't an option, because the final count is unknown while the script is being built.

For taking the lines, I add `TakeLines()`. It moves `mHead` out, reserves for the tail, moves the tail in reverse through a back inserter, and then calls `Clear()` so the script is left empty. Whether `Clear()` also resets the tail and any other state still needs a look. I also need to find which callers can switch from `Lines()` to `TakeLines()`. Tests should check that `TakeLines()` returns exactly what `Lines()` returns, in the same order with the tail reversed. They should also check that `LineCount()` is zero afterwards, and that many single and list inserts keep their order.